The measuring windows for a channel verification (TForm54 and TForm55) take readings and keep running statistics, but they remember nothing about the stretches between button presses. Pressing reset or entering a new actual value simply clears the statistics, so the verification protocol has no record of the points the technician actually measured. Each stretch of readings should be kept as a protocol point, with its start and end time, the actual value, the readings and the reference values. The full set must be available once the window is finished so that a protocol can be written from it.

Right now MeasuringWindow feeds each reading into VerificationStatistics and clears it when BitBtn2Click resets or BitBtn3Click accepts a new actual value. BitBtn1Click only sets closed_. Nothing keeps the per-stretch data once statistics_ is reset, and the verification code that wants to build a ProtocolRecord has nothing to draw points from. So I want a PointRecorder member, built from the setup's referenceMode and actualRange. It is begun in the constructor with the current time and setup_.actual. Every reading, reference value and lost reference is passed to it alongside statistics_. Each of the three buttons closes the current point, and reset and new actual value start a fresh one. I will expose the list through points() so the caller can collect it after the window closes.

The clock call shows up in several places now, so I am moving it into a private Now() that returns only seconds. BitBtn2Click takes one timestamp and uses it for the close, the new begin and resetTime, so the three always agree. Readings still keep millisecond precision, computed as seconds plus ms / 1000. BitBtn3Click returns early on a cancelled or out-of-range value. The point should end only when a valid value is accepted, so it needs a look to be sure the close comes after that check.

The form's BitBtn1Click should no longer call the window directly. It should run the close on the worker so it falls between two readings, and only then call done. That means closed_ may be read by the window's thread while a reading runs, so I am making it std::atomic<bool>. Tests should pin down the number of points after reset and new actual value, that a point's end time equals the next one's start, that an out-of-range actual value leaves the current point open, and that the last point is closed on finish.